The function that lists files we shipped earlier knows only one past version of help/4.html. Users whose copy matches a later shipped revision see it treated as locally modified, so it is not refreshed on upgrade. That later revision should also be recognised as ours.

earlierShippedFiles() maps a relative path to a set of SHA-256 digests of contents we have shipped in the past. For help/4.html the set holds a single digest. That digest is probably used to decide whether an installed file is an untouched copy of ours, and so can be replaced with the current one, or whether the user edited it and it must be kept. A revision of help/4.html we shipped later has a different hash. Installs carrying that revision are therefore taken for user edits and keep the stale page.

The fix is to add the second known digest to the existing QSet for that path, not to replace the old one. Users still on the first revision have to keep matching. Other entries, such as help/index.html and scripts/cvprocess.pl, stay as they are. I still need to check that the new digest is the hash of the exact bytes that were shipped, in the same lowercase hex form the comparison uses.

A test should confirm that a file with either hash counts as previously shipped. It should also confirm that a file with any other content is still preserved.